The markdown fuzz target assumes that parseNow leaves a finished parse in the cache. The parse cache now hands large texts to a parsing thread, so for big fuzz inputs the document read right after is not yet the parse of the input, and the check fails falsely. The harness should wait for the parse to finish.

Today the fuzz entry point builds a MarkdownParseCache, calls parseNow(text), then reads cache.document() and checks that it exists and that its text equals the input before visiting the tree. The cache now sends texts above its at-once size to a background thread. The parsed tree only arrives when the main thread's event loop delivers it. Until then document() still holds the earlier, empty document, so a large fuzz input fails the "cache holds the parse of its text" check even though nothing is wrong.

The fix is to spin the event loop while cache.isPending(), using QCoreApplication::processEvents with WaitForMoreEvents so the loop blocks instead of busy-looping. This needs the QCoreApplication include. It also probably needs a QCoreApplication instance to exist in the fuzz binary, which I should check. Small inputs are still parsed inline: isPending is false at once, the loop never runs, and behaviour stays as before. No new test is needed. The existing check already covers large inputs once the harness waits for them.